The spike finder for saturated stars misreads some skies. When several saturated stars sit close together, rays from one star cross its neighbours, and their light looks like a spike. When a saturated star sits near the image border, the sky sampled beside a ray falls outside the image and is mirrored back at the edge, so the star's own light lines up with the axes and looks like a spike too. In both cases the spike angle can come out wrong and the spikes are not fully removed. Spike detection should hold up for clusters of saturated stars and for stars near the edges, as it already does for well-separated stars.

FindSpikes today folds light along rays from each saturated star into a 90-bin profile, modulo 90 degrees. For every direction it walks r from MedianRadius to twice that, one pixel at a time, and sums Contrast, which compares the brightest of three samples across the line with the mean of two samples five pixels to either side. The sum divided by r0 is the ray's mean contrast. A mean is easily pulled up by a few samples. A neighbouring saturated star crossing part of the ray adds a large bump, and that bump can win the profile over the real spike.

To fix the cluster case I take the median of the per-step contrasts along each ray instead of their mean. MedianOf already exists for MedianRadius, so I reuse it with a vector that is cleared for each ray. A real spike raises the whole ray, so its median rises. A neighbour covers only part of the ray, so the median hardly moves. I also considered clipping large values or masking the other stars' disks. Clipping needs a threshold, and masking would miss a neighbour's halo, so I prefer the median.

For the edge case I skip any sample where the ray point, or the sky five pixels beside it, would leave the image. The offset is five pixels across the line, so a box of that offset plus one pixel of margin on each side covers it. I pull the literal 5 in Contrast out into a named constant so the margin and the offset cannot drift apart. Because of this filter a ray near a corner may get no samples at all. MedianOf then gets an empty vector, so I need to check what it returns in that case. It should return zero or something else harmless, so an empty ray adds nothing to the profile. A ray with only a few samples still counts with the same weight as a full one, which I accept.

The spike-removal test becomes parameterized. It keeps the crossing-spikes sky and adds a cluster sky with five saturated stars within 60 px of each other, and a small sky with saturated stars 13 and 43 px from the bottom edge. Those skies may have fewer spiked stars than the original, so the minimum count of spiked stars drops to one. The same bound still applies to each sky: less than a tenth of the spike light may be left.